When an update location or a download location ends with a "/", as many publishers write them, the update agent asks for addresses with a doubled slash. Many servers answer those with 404, so the update fails. Each file name should follow exactly one "/".

Today the agent builds its addresses by plain joining. FetchOverHttp sets the address to base + "/" + name. OfferedSizePasses asks RemoteSize for q.base + "/" + q.fileName. A location like "http://h/upd/" therefore becomes "http://h/upd//Product.info". The download setup already has DownloadAddress, declared beside EngineCommandLine, which adds the "/" only when the source doesn't already end with one. I reuse that helper in both agent call sites rather than writing a second trimming rule, so the setup and the agent cannot drift apart. I also widen its comment to say the agent uses it too. Both agent files then need to include the setup header. I don't know whether the other base strings carry a trailing slash, so probably they should all go through this helper.

The test covers both sources. One is an updateLocation ending in "/" for the INFO download. The other is a DownloadURL_UPDATE ending in "/" for both the size query and the setup download. It checks the exact single-slash addresses, that the code is "6", and that the setup still runs.